When a weather server resets the connection in the middle of a reply, or closes it without sending anything, the fetch fails silently. The user sees no message, and after a reset some bytes may even be kept as the stored report. Connection failures, such as an unresolvable host, show two messages, and one of them wrongly says "Connection timed out." Each failure should produce exactly one message that says what happened, and no partial report should ever be kept. These hostile-server tests should then check that the behaviour is exact. They should not tolerate either outcome.

The hostile-server tests now encode the old, loose behaviour. The "resets in the middle" and "closes at once" rows expect an empty message. The reset row carries a stored value of -1, and the column comment explains that -1 means either outcome, because a reset may lose the unread bytes. The test body skips the RawReport check when stored is negative. So a reset can leave some bytes behind and the user hears nothing. The separate unresolvableHost test pins two boxes: one starting with "Connection failed for LKV: \r\n" and a second reading "Connection timed out." That double message is the thing I want to remove.

In ReportFetch, AwaitReply now sends the too-large, reset and empty endings through one failReply helper. The reasons are ": the connection was reset." for State::Reset, ": the server sent nothing." for State::Empty, and the existing over-1 MB case. The helper clears the busy pointer, informs the user once, clears the view button and restores kIdleAfterFailure. It never stores anything. Connection errors go through failConnection. onConnected has to record a non-zero status as ConnectFailed so that waitUntil stops early rather than running out the connect timeout, and it must ignore calls when the state is no longer Connecting. I thought about keeping whatever arrived before a reset, but a partial report is not a report. Storing it would let the parser fill a row with truncated data, so reset and empty both store nothing.

In this file the stored column becomes strictly 1 or 0, and the "either" value disappears. Both rows now expect 0 and their new messages, and the stored comparison runs every time. Because both messages are non-empty, the existing branch that checks the Status label for "Click \"a Button\" to get a forecast" now covers them too. That confirms the status line recovers. The busy pointer must be off in every row.

The unresolvable-host case leaves this file. Its new home is the data-driven refusedConnection test in the main window tests, next to the refused and bad-port rows. There it is checked as one immediate message, with the status line never claiming a connection. Keeping a second copy here, with its two-box expectation, would contradict the new behaviour, so I remove both the slot declaration and the function. The flood and byte-value tests stay as they are.